Handling a delivered argument value on the worker thread does more work than it needs to. The registry entry is looked up again for every value, even though the argument's links already hold that entry. The prefetch made ahead of a value asks for the whole tested memory of every linked alert, even for alerts whose test the value will not reach. I want the hot path to use what the links already know, and to fetch only the memory each alert will actually read. The alerts that fire, the log and the stored values must stay exactly as they are now.

Today `OnArgValueUpdated` calls `ArgumentsListManager::UpdateArgument`, which finds the argument in the registry, and then `ExecuteLinkedAlerts`, which finds the same descriptor in `m_links`. The `Links` entry already keeps a `shared_ptr<const Argument>` to the registry entry, but it is read-only and serves only `UpdateLink`. `PrefetchLinkedAlerts(descriptor)` walks the `LinkedAlert` vector and prefetches each alert's whole `TestedMemory`. It cannot tell which alerts the coming value will test and which will only record a time, because it does not know the value.

To store the value, I plan to make the link's entry non-const. A new worker-side call will write the value through it, the way `UpdateArgument` would. It returns false when the argument is not in use. It returns empty when the links hold no entry that is still registered, and then `OnArgValueUpdated` falls back to the registry. That fallback matters: an entry can leave the registry while links still point at it, and writing into a dead entry would lose the value.

For prefetching, I want a small per-alert record of what a test reads, kept beside each link, covering the comparisons, sides, flags and firing state. With the upcoming `AlertExprArgValue` passed in, `PrefetchLinkedAlerts` can consult these records. It can then ask for full tested memory only for alerts that will test, and only for the ring of recent times for the rest. `Prefetch` and `PrefetchUnlessAsked` take the value and time for the same reason.

I could have the prefetch read the alerts directly. That would touch exactly the scattered memory I am trying to avoid, which is why the records sit in the link. The cost is keeping them in step. `records` runs parallel to `alerts`, index for index. Every operation in the list that can change an alert must rebuild that alert's record: `ToggleAlertBoolParam`, `UpdateLink` when it adds an alert, and `UpdateLink` again when it replaces a stale entry, since the records were made against the old one. A single `Unlink` will replace the duplicated find-and-erase in `TakeAlert` and `RemoveLink`, and it must erase the record at the same index. The catch is `CIterator`: editing an alert through it would leave its record stale. I will document that tested fields are never changed through it; callers edit a copy and insert it instead. I still need to check the existing callers against that rule.

Elsewhere, `BLAlert::CheckArgumentTime` has to split so the ring update becomes its own `NoteArgumentTime` with an explicit capacity. `m_oldestTime` moves to sit right after `m_recentArgumentTimes`, so `PrefetchRecentTimes` can fetch the vector header and the oldest index as one contiguous span. `AlertTestRecord` needs friend access to read the firing state. `SimpleExpr` gains a static `Compare` so a record can evaluate an operator on plain doubles. `ArgumentEntry` exposes which registry entry holds an operand's use.

Tests should pin down several things:
- An alert toggled through `ToggleAlertBoolParam` tests with its new flags.
- Removing an alert from a link that holds several keeps the remaining alerts paired with their own records.
- Re-registering an argument refreshes every record on that link.
- A value delivered while the link's entry is unregistered still reaches the registry.
- The alerts that fire, and the recent-time ring, match what the present code produces for the same sequence of values, including the case where the ring is full and wraps at the oldest slot.